The OGraf exporter keeps its own copy of the graphic's longest field length (65536), and the README hard-codes the same number. If the title core's limit changes, the manifest and README drift from it. Exported limits should come from the core header's numbers.

Right now field_property sets each string property's maxLength from a file-local kMaxFieldLength of 65536. Its comment says this mirrors the graphic's MAX_FIELD_LENGTH. The README text repeats 65536 as a literal. That gives three copies of one number with nothing tying them together. The fix is to define the limit once in title_core.h, as TC_MAX_FIELD_LENGTH, next to TC_MAX_KEYS and the new animation limits. The manifest would use it directly, the README would build its sentence with std::to_string, and the local constant goes away. I don't want to keep a checked duplicate here. The header is the one source the generated graphic's constants module should also come from.

Tests should check that maxLength in the manifest equals TC_MAX_FIELD_LENGTH. They should also parse the exported constants.mjs and compare a listed set of its constants to the header values. That includes an enumerator written over two lines and the float limits, and no name may appear twice. constants.mjs also joins the list of expected files.